The option-reading code, which parses option tables, writes their help text and spots a mentioned option, lives in the command-line tool's own area and namespace. The simulator program and other parts already use it. That makes them reach into the CLI's internals for something they all share. The code should sit with the shared link code, in the top-level project namespace, so every program can use it on equal terms.

Today the table type `Options`, together with `parse_options`, `option_help` and `mentions`, is declared in the CLI's arguments header under `tamris::cli`. Other programs use it too: the simulator's main builds its own table and help text from it, and a test file exercises the parsing in-process. Their behaviour is already generic. Nothing in them depends on the CLI's commands, exit statuses or summaries. So the problem is placement, not behaviour. I could leave the code where it is and only re-export the names. That would keep the dependency pointing the wrong way, though, and leave two spellings in use. I'd rather move the header and source next to the other shared headers under `link/` and drop the `cli` qualifier, leaving the functions themselves untouched.

Every user then has to change. In this CLI entry file, the include switches to the new header and `Options`, `option_help` and `parse_options` lose the `cli::` prefix. The simulator, the tests and the other CLI source including the old header need the same edits. The build lists probably also need the moved source, which I still need to check. The existing parse and help tests should keep passing unchanged apart from the names. That pins down that the move alters no output, including the help column layout and the rule that `mentions` ignores anything after "--".